When a run ends without its own Shut Down row, the next start-up writes an "Abnormal" Shut Down row. That row carries only the last start's date and a blank time. Read by date and time, it lands before the run it closes, and the trim removes it first. It should sort after that run's last entry and before the new start.

At present, WriteStartupLog finds the latest Startup row and the latest Shut Down row. If the start is later, it inserts a Shut Down/Abnormal row using the start's date and a single space for the time. A blank time sorts below every real time on that date. So the closing row shows up ahead of the Startup row it is meant to follow, and ahead of everything the run logged that day. Being oldest by date and time, it is probably also what the trim takes first.

The date of the latest Startup is the wrong anchor. The run may have gone on past midnight, and the start's own time would still sort the row before the run's later entries. I want the date and time of the newest row in SysLog, of any event. I read it right after the start and shutdown lookups, before this start's own row is written. With that stamp the closing row sorts after the run's last entry, and the new start follows it. An identical stamp falls back to rowid, and the closing row is inserted later.

The test will seed a prior Shut Down row, then a Startup and a Logon, then a Sample test failure later the same day. Reading by Date, Time, rowid must give Shut Down/OK, Startup/Normal, Logon/Admin, Sample test/Needle malfunction, Shut Down/Abnormal, Startup/Normal. The Abnormal row must also carry the failure's exact date and time.